When a point is recorded in the middle of a full list, the "is there room to insert" rule lives both in the main form and in the point list. If the two copies ever disagree, the remembered choice can differ from what the list actually did. The list should be the one source of truth.

Today `keepPointListInOrder` works out `offerInsert` itself by comparing `points_.count()` with `kMaxPoints`. It passes that to `askResidualPoints`, turns an `Insert` answer into `Overwrite` when no insert was offered, stores the result in `residualChoice_`, and then calls `keepLater`. `keepLater` makes its own check on `count_ >= kMaxPoints` and quietly returns on an `Insert` it can't do. So the limit is tested in two places. The form's stored choice agrees with the list only because both checks happen to match.

I'll give `PointList` a `canInsert()` query and use it both for the offer and inside `keepLater`. `keepLater` will return the answer it actually applied, `Overwrite` for an `Insert` on a full list, and the form will store that return value. The form no longer needs its own correction, and a platform that answers `Insert` when it wasn't offered is still handled. A test should pin down that a full list given `Insert` keeps its count and reports `Overwrite`.